Saving a grid with SaveHiddenCells on has to open contracted nodes for the writer. Afterwards the grid must look exactly as it did before the save. Rows hidden with HideRow that sit outside any node must stay hidden. The row count must not change, no cells may be altered, and no BeginUpdate may be left unbalanced. If the user has an in-place editor open on a shown row below such a node, it must still be on that row with the typed text, and that text must land in its own cell, not in a hidden row. Today nothing guards this, and a save must never silently move or corrupt a user's edit.

The writer tests already cover SaveHiddenCells with hidden columns and contracted rows. They check that the column count, a shown cell and UpdateCount() are unchanged after the write. They do not cover two things: a row hidden by HideRow under no node, and an editor that is open while the writer temporarily opens nodes. Both depend on how the grid maps visible indices to real ones. The save rebuilds that mapping twice, once to open the nodes and once to close them again.

The risk is in the restore. If restoring only re-contracts nodes, a row hidden by HideRow could come back visible. The open editor is tracked by the visible Row()/Col(). While nodes are open, visible row 2 is real row 2, not real row 4. If the editor's text is committed or re-targeted in that window, it could end in the hidden row 2 or 3 instead of row 4. I want one test that exposes either fault for every writer with HonoursHidden set.

I drive the editor for real instead of setting EditorMode. The text lives only in the in-place editor until it ends, so I need a real form. I create a TForm, parent the grid to it, show and activate it, then press F2 and type "x". That needs the forms header and the test harness's ShowAndActivate, Key, Type and Pump. The grid is reset before the form goes. Since the form is its parent, destroying the grid first probably keeps teardown orderly.

The grid has seven rows and four columns with no fixed cells. A node at 1 spanning 3 is contracted, column 1 is hidden, and row 5 is hidden directly. The visible rows are then real 0, 1, 4 and 6, so RowCount() is 4. Visible column 1 is real column 2, and visible row 2 is real row 4. The hidden column shifts the column index too, so a mixup between visible and real columns would also show.

After the write I check these things:
- RowCount() is still 4.
- Real rows 2, 3 and 5 are still hidden.
- AllCells for those rows in real column 2 hold their original "@C2", "@C3" and "@C5".
- UpdateCount() is 0.
- The editor is still open on Row() 2.

Then I press Return. AllCells(2, 4) must become "@C4x", and rows 2 and 3 must still hold their own text. If this test fails, the writers' open-and-restore path, and perhaps how the editor tracks its cell across a row-map rebuild, needs a look. This test pins down the wanted behaviour.